Opening a large Shift_JIS (CP932) file is slower than it needs to be because the first pass is all single-threaded. That pass builds the block table, line starts, unit count and byte length. For files of a megabyte or more it keeps one core busy while the others sit idle, and the user waits longer before the text is usable. Please make indexing of large files use a second core. The resulting index must stay exactly the same as today's, for every piece size the file is read in. Small files should not pay any extra cost.

Today `indexCp932` fills a buffer one piece at a time. It walks that buffer block by block, and each block gets a fresh `Cp932::PieceDecoder`, so the decoder's byte length is that block's alone. When a block cannot be decoded without knowing what follows, the slice doubles and the walk tries again. If it is already at the end of the held bytes, it stops and the remainder is carried over to the next read. Each decoded block adds line starts through `addLineStarts`, adds to `length`, and appends an entry to `blockBytes`/`blockUnits`. All of this runs on one thread, and it is the whole cost of opening the file.

Because every block already uses its own decoder, blocks are independent in principle. But block boundaries come out of the decoding itself, so I can't hand out blocks ahead of time. What I can do is split the held bytes into two runs, as long as the second run starts on a character boundary that doesn't depend on anything before it. In CP932 a byte below 0x40 is never a trail byte. Apart from CR, which may be waiting for an LF, such a byte also never depends on the byte after it. So I start at `held / 2` and step back until the byte just before the split is below 0x40 and is not CR. The first half is indexed with `last` false, and the second half gets the real `end`. I still need to confirm that the decoder takes the whole first half when its final byte is one of these. If it held anything back, the second half's offsets would be wrong.

To do this, I move the block loop into a helper, `indexBytes`. It writes offsets relative to its own start into an `IndexPart`: block ends in bytes and units, line starts, totals, and byte length. It also returns how many bytes it took. Line starts are gathered inline with `std::find` for '\n', relative to the part. A lambda `add` then shifts each part by the running `bytes` and `s.units` and appends it to the store. The first half is added before the second, so the order stays correct. Two runs are enough: the split rule is cheap, and `runOnTwoThreads` from `core/TwoThreads.h` handles the threading. Splitting further would need more safe points and more merging, and I don't think that is worth it yet.

Below 1 MiB held (`kTwoThreadsFrom`), the split is forced to 0. The same happens when stepping back finds no suitable byte, for example in a run made only of lead bytes. In both cases the code falls back to a single call over the whole buffer, which behaves exactly like today. With small piece sizes `held` never gets near 1 MiB, so those reads stay on one thread.

Afterwards the carry-over uses the combined `taken`. When a second half exists, its leftover is the only one possible, because the first half is always consumed whole. `scratch` moves into the helper, so each thread has its own.

The test has to actually reach the two-thread path and has to catch misplaced offsets. Repeating the same unit over and over could hide a half that lands at the wrong offset, so I generate lines that each end with their own number. The text is 1200 KiB, and with the 4 MiB piece the buffer passes the threshold. Comparing the lazily read file against the text decoded in one go, across piece sizes 7, 4096 and 4 MiB, checks that both paths agree.